The two plugin command handler templates are laid out inconsistently with the project's formatting. One splits its requires-clause onto its own line, and the other crams the template head and signature onto one long line. The layout should match what the formatter produces, so formatting checks pass and diffs stay clean. Behaviour must not change.

The first template, for a `c::PluginCommand` that is not a `c::PluginWorkerCommand`, puts its `requires(!c::PluginWorkerCommand<Command>)` clause indented on its own line above the `Reply handle(...)` signature. The worker variant puts `template <c::PluginWorkerCommand Command>` and `void handle(..., Respond respond)` on one line that runs past the line width. That mix probably comes from hand edits rather than the formatter. I will join the requires-clause onto the signature line and break the worker template head onto its own line, matching what the formatter is likely to emit. A pass elsewhere also rewraps a comment in one other file and adds words to a comment in another.

This is only whitespace and line breaks. The constraint and the overload split between the synchronous `Reply` handler and the worker handler taking `Respond` stay the same, and so do the bodies that call `app.pluginCommandContext(Command::pluginId)`. No test needs to change. A formatter check over the file is enough, along with confirming that it still compiles and that overload resolution is unchanged.